The simple Class B push-pull designer and its Darlington sibling each carry their own copy of several texts that are word for word the same: the insufficient-supply and insufficient-ERl notices, the 20 V collector-emitter warning, the restart notice, the least-supply label, the driver analysis caption and most of its sentences, and the load box's explanation. The restart of a failed driver step is also written out in this designer. A wording fix today must be made twice and the two copies can drift apart. Both designers should show identical wording from one shared source, with nothing changing on screen.

Today this header declares the designer's texts as its own externs: FuenteInsuficiente, CargaInsuficiente, ColectorEmisor, SinBootstrap and Reinicio in mensajes, and Sobre2, FuenteMinimaA/B, CaptionAnalisis, AnalisisA1–A3 and AnalisisB1–B3 in textos. The definitions file holds the strings, and pasos.cpp has its own reiniciarDriver, which shows the restart notice, enables Text1, hides the later boxes and focuses Text1. Most of these strings match the Darlington designer's word for word, so I am moving them into a shared claseb header and its definitions.

In mensajes I keep the local names as inline reference aliases to claseb::mensajes. Any call site that uses mensajes::FuenteInsuficiente and the rest then keeps compiling without edits. SinBootstrap stays here because only this designer has the bootstrap step. For textos I do not alias. Callers such as fuenteMinima and salirText10 switch to claseb::textos directly. AnalisisA2 and AnalisisA3 stay local, probably because their wording differs between the two designers. Sobre2 becomes claseb::textos::SobreCarga. Wherever Sobre2 is used for the load box's mouse-over still needs a look and must point at the shared name. reiniciarDriver gives way to claseb::reiniciarDiseno. I need to confirm that the shared version hides the same boxes (Text3, Text4, Text9, Text10, Text8, Text6, Text7, Text5) and focuses Text1 for this designer.

Case B of the driver analysis passes the shared CaptionAnalisis explicitly. The window may still carry another designer's caption, and I note that in a comment. The definitions file must drop the moved strings so nothing is defined twice, and it must still include the shared header. A test should check that both languages of each shared text equal the old strings exactly. It should also check both analysis cases end to end, and that a failed driver() call shows the restart notice, hides the later boxes and returns focus to Text1.